Several trade windows each keep their own copy of the code that reads the current login ID (and sometimes the trade password) from CAppData. These copies treat a missing value slightly differently. They should share one definition, so every window reads the session the same way and null handling stays consistent.

This file has a private helper in its anonymous namespace, CurrentLoginId. It fetches CAppData::Instance() and returns GetLoginId(), falling back to an empty string when either the app or the ID is null. The buy/sell and confirm windows each define their own LoginId and Password helpers. The warrant and history windows inline the same lookup, `app ? app->GetLoginId() : ""`. Some copies guard the returned pointer against null and some do not, so the code has drifted. I am moving the logic into a shared TradeSession header that exports CurrentLoginId and CurrentTradePassword.

Here I include that header and delete the local CurrentLoginId. Call sites keep the same name, so they should resolve to the shared function without edits, though I still need to check for ambiguity. The shared functions must return an empty string when the app instance is missing or the getter returns null. A test should cover both cases, plus a present ID and password.